Hebrew text in the text preview shows missing-glyph boxes. The monospace font used there has no Hebrew letters, even though the interface font has them. Hebrew in the preview should show the interface font's glyphs. The preview's title hint also shows "⌘P to toggle", but on this platform the key is Ctrl+P, so the hint should say that.

Each font family is built from a main face plus a fixed fallback, a symbols face and a CJK face. The mono family shares the sans family's fallback and symbols, so its chain is the monospace main face, the fallback, symbols, then CJK. DejaVu Sans Mono has no Hebrew or Arabic. None of those faces supplies Hebrew either, so it misses. The interface font does draw Hebrew, so it should sit first behind the monospace face. I could add one more named slot to `FamilyFaces`, but an ordered list of fallbacks is simpler. It lets the two families differ: sans gets {fallback, symbols} and mono gets {proportional, fallback, symbols}. Both `sources_at` and `add_family_size` then loop over the list, and null entries are still skipped.

The test draws Hebrew preview text twice, probably so glyphs baked on demand are present. It then checks that the 12px monospace font finds each letter without using the fallback glyph. It skips when the last proportional candidate lacks Hebrew. The hint fix gets its own check: the hint's width should match the measured width of "Ctrl+P to toggle".